The command-line tool can create, count, price, report and export call tables, and set the prefix list. It still cannot maintain the installation's reference data or substitution tables. Today the phone code table, the zone coefficients and key/value substitution tables can only be changed through the GUI, so scripted setups and tests need a person to click through. I want `import-codes --file`, `set-zones --file` and `write-table --file --table [--append]`, reading cp1251 text files. The help text should also say which commands honour `--filter`. Failing commands should still close the table and shut down cleanly.

Right now `run` dispatches a fixed `commands` table: create, count, tariff, set-prefixes, report and export-csv. The GUI's reference-data and substitution-table work is reachable only through windows. The command layer takes a `Prompts` object, so the CLI can drive the same work with `CliPrompts`, supplying the file answers a dialog would have asked for. I plan three thin wrappers in that style. `importCodes` hands `--file` to the prompts as the file to open, runs `importPhoneCodeTable` under `runCommand`, and prints the rows, duplicates and skipped counts. `setZones` calls `setZonesFromText` with the path and prints how many zone pairs the reference data holds. `writeTable` calls `writeSubstitutionTableFromText`, giving `--table` as the answer to the save prompt.

`write-table` mirrors `create`'s `--append`. Without it, the default answer is Yes, so an existing table gets replaced. With it, the answer is No and the table keeps its rows. That question probably comes from the substitution writer's overwrite prompt, and I still need to confirm the polarity there. `write-table` does not touch the installation, so it skips `startInstallation` and `shutdown`. `import-codes` and `set-zones` do work on the installation folder, so they start it first. `setZones` must read `zonePairs().size()` before `shutdown`, because the state may not be usable afterwards. Each of the three new commands returns 1 when the work fails or the prompts complained.

`startInstallation` currently loads reference data itself whenever `state.reference.paths().known()` is false. The GUI test setup has the same fallback. I want that loading to happen once, inside startup, so the CLI and GUI behave the same. The function then reduces to checking that `runStartup` did not report `NotInstalled`. I need to confirm `runStartup` now does the load. Otherwise tariff and the new commands would run against empty codes.

`--file` joins `kPathOptions`. Start-up changes into the installation folder, so a relative path would otherwise resolve against the wrong directory. `--list` and `--local-cost` stay out of that set, because they are text.

While here I'm tightening cleanup. In `tariff`, a bad `--local-cost` returned a usage error without calling `shutdown`, and a failed `openCalls` returned before it too. Now the open failure falls through to close and shutdown, and the usage-error path shuts down first. `state.callTable.close()` was called bare in tariff, report and export-csv. Closing can report errors, so I run it under `runCommand`, the way the other work is run. That way a failure is printed rather than escaping. The help text also misled: it implied every command took `--filter`. Now `count` documents its own filter, and the closing paragraph names tariff, report and export-csv. It also lists import-codes and set-zones among the commands that use the settings' installation folder.

Tests should cover several things. `import-codes` needs a file with a duplicate code and a malformed line, checking the printed counts and the resulting `Tel_Codes/Codes.dbf`. `set-zones` should print the zone count and rewrite `Indexes.dbf`. `write-table` should be run twice, with and without `--append`, confirming rows are kept or replaced. Each of these should also be run with a relative `--file` from another working directory. Missing options must produce the usage error and exit code. A bad `--local-cost`, and a table that fails to open in `tariff`, must still shut down. The GUI test no longer loading reference data by hand should keep passing, which checks that startup now does it.